The comment on PreviewSession::listingForRun claims the kernel vouches that no name in the folder has changed. That overstates it: an open folder is trusted by its change time and a kept listing by its watch. The comment, and the matching wording where plans take the listing, should say plainly what the trust rests on.

Today the header says the kernel vouches that the folder's names are unchanged and that "watching ends here". Only the kept-listing case rests on a watch. A folder given open is judged by its stamp, and the undo work shows that kernel timestamps can trail our own clock by up to a tick. So "the kernel vouches" promises more than the code checks, and "watching ends" does not describe the stamp case at all. I reword the comment to say the session "is sure" no name changed. It names the two sources, change time and watch, and says the vouching ends here because the run renames entries: a watch would queue an event for every rename, and the next build reads the folder again anyway.

Deleting the comment or just softening it would lose the reason the listing can be trusted. Naming the sources keeps that reason. The same phrasing appears in the comments on RunRecorder::planRows and ListingForPlan, so those should say "known to hold for its names still" to stay consistent. In the implementation, the kept branch now forgets only the cache, which fits "the listing stays until the next build reads the folder". A test probably should check that rows and order from a kept listing stay usable after listingForRun, but that still needs a look.